The progress display only estimates the time left for the row copy, and only while rows are being copied. It shows nothing for the foreign keys built afterwards, the final verification, or the early proof reading that runs alongside the copy. The run's total estimate of the time left should cover every remaining part, so users can tell how long the whole migration still needs.

Today the tracking class keeps the copy's seconds and the rows done for the tables already finished, plus the table in progress. The text for the overall bar works out a copy-only estimate from LinhasTotais, LinhasCopiadas and SegundosCopia. It knows nothing of which part of the run is under way, how big the tables behind each recreated key are, or how fast the proof reads rows. So once the copy ends, or whenever keys and verification dominate, the estimate is missing or wrong. I want the tracker to gather those measures and hand them to a separate estimator that Situacao() calls, storing a time left or -1. That keeps the arithmetic testable apart from the widgets and the locks.

The tracker needs the current phase and when it started, each table's counted rows, the tables of the keys to recreate, and a running total of rows and seconds the proof has read. All of these are kept under FTrava and reset in IniciarCronometro. A key's table that the source count hasn't reached yet adds nothing for now, because the count runs ahead of the copy. The fraction of keys done comes from the Atual bar's position over its maximum, and it is zero when the maximum is zero. The callers must feed all this: the migration steps set the phases, the source count reports each table's rows, and the table import hands over the key tables and passes a callback to the early proof. Tests should pin the estimator for each phase, and they should check that missing counts and a zero key maximum don't produce a bogus or negative estimate.